The format-kind names shown in the options dialog and the names of the three ready-made formats are hard-coded Japanese strings inside the format code. Every other user-facing text is moving into one caption table, looked up by id, so that a second language can later be added as a second column of that table. Until these strings move as well, translating the plug-in would mean editing this format logic. The kind names and the preset menu names should come from the shared table. What users see must not change, and saved formats must still load as they do today.

Today kFormatKindCaptions is an array of UTF-8 literals, one per kind and in kind order. BuildListForm turns a dialog row back into a kind by comparing the row's KindCaption string against those literals, and it uses the matching position as the kind index. The three entries in FormatPresets each carry a const char* caption for the format list's popup menu. In two other places, the KindCaption helper in the list model and KindEntries in the options view, a std::vector<std::string> is built straight from the array.

The caption table header defines TCaption with kKindText through kKindFileName "in kind order" and kPresetArtistTitle, kPresetTitleArtist and kPresetTrackArtistTitle. I will make kFormatKindCaptions an array of TCaption, and TFormatPreset::Caption becomes a TCaption. I could have turned the array into strings looked up when the program starts. I am not doing that: keeping ids follows the header's rule that code names an id and looks the text up only when it shows it. The kind index still comes from the position in the array, so the order of the enum entries has to match the kind order.

The two places that copy the array into string vectors cannot build strings from ids. I will add a FormatKindTexts helper that maps each id through Caption and returns the texts, and both places will call it. In BuildListForm the comparison becomes row.KindCaption == Caption(c). A row whose text matches no kind is still skipped, exactly as before. TFormatRow's comment needs to say that it holds the text of a caption, not the caption itself. The preset popup menu code has to call Caption on preset.Caption, and I still need to check where that menu is built.

A test should pin down three things. First, FormatKindTexts returns seven texts that match today's Japanese strings, in kind order. Second, BuildListForm given rows carrying each of those texts maps them back to the right kind indices, and it drops a row with an unknown text. Third, each preset's Caption resolves to the same menu text it had before.